The RTSP player engine and the XRM engine each carry their own copy of the same streaming life cycle: what happens after PLAY succeeds, periodic OPTIONS keep-alives with retries, the keep-stream mode, waiting for a TEARDOWN reply, and ending a session on a send error or a TEARDOWN result. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both engines use. Each engine should keep its current observable behaviour, including the player's first OPTIONS going out right after PLAY and its not ending early on a closed connection.

Today the player's `step` handles the whole tail of a session itself. For `WQR_SESSION_PLAY_OK` it tears down an abandoned start. Otherwise it moves to `WQR_SESSION_PLAYING` and backdates `keepalive_ms` by `kKeepAliveMs`, so the first OPTIONS is due at once, or it sends a keep-stream request and parks in `WQR_SESSION_PLAYING_NOKEEPALIVE`. `WQR_SESSION_PLAYING` sends OPTIONS every `kKeepAliveMs`. `WQR_SESSION_OPTIONS_WAIT` retries up to `kOptionsRetries` after `kOptionsTimeoutMs` and then calls `timeout(s)`. There are also branches for TEARDOWN wait, error and OK, `MSG_ERROR`, and a group of error states that send TEARDOWN. The XRM engine has near-identical code with the same constants. The base engine already owns `send_teardown`, `end`, `report` and `take_abandoned`, so the repeated part belongs there.

I'll put a `step_stream` on the base engine that each engine's loop calls first. It returns "again", "done", or "not mine" so the engine's own switch still handles setup, describe, pause and the rest. The differences between the engines are state numbers and two policy choices, and those go into `EngineRules`. The rules carry the client's numbers for play-ok, streaming and options-wait, plus `first_keepalive_at_once` and `end_on_closed_connection`. For the player I set `first_keepalive_at_once` to true, which keeps the backdated `keepalive_ms`. I set `end_on_closed_connection` to false, because the player never had the closed-socket check the XRM engine has. Passing these as data fits better than adding more virtual hooks, because the flow is the same in both engines and only the numbers differ. The sending does differ, so the engine supplies it through `send_options` and `send_keep_stream` overrides. In the player, TEARDOWN and OPTIONS both go through one helper built on `build_simple`.

`keep_alive`, `keepalive_ms` and `misses` move into `SessionCore`. The player's `retry` becomes `misses`, both after an OPTIONS reply and in `control`. Its session struct probably still declares `keep_alive`, `keepalive_ms` and `retry`. Those need removing, or the core fields will be shadowed and the shared code will read stale values. I also drop the `keepalive_ms = 0` and `retry = 0` resets from the session setup lambda. I still need to confirm that the base resets the core fields when a session is reused. If it doesn't, a reused session could carry an old miss count.

The shared code checks the player's states by the base's fixed numbers: `kKeepStream` 3, `kMsgError` 5, `kTeardownWait` 6, `kTeardownError` 7 and `kTeardownOk` 8. The existing static_assert covers idle and MSG_ERROR, and probably TEARDOWN_WAIT. It should be extended to cover `WQR_SESSION_PLAYING_NOKEEPALIVE`, `WQR_SESSION_TEARDOWN_ERROR` and `WQR_SESSION_TEARDOWN_OK`, so that a mismatch breaks the build rather than silently stalling a session.

There are two behaviour edges to watch. The old OPTIONS give-up path called the player's `timeout(s)`, while the shared path calls `end(s, report::kTimeout)` directly. I need to check that `timeout` did nothing more for the player than that. The PRE-Timeout log used to print a literal 26, and now it prints the rules' streaming state number. That only matches if `WQR_SESSION_PLAYING` is 26, which I should verify. The five player error states that sent TEARDOWN now go through a shared `teardown_after_error`. That helper should keep the same log line and the same TEARDOWN_WAIT / MSG_ERROR outcome.

Tests should cover the following. After PLAY_OK with keep-alive on, the player sends OPTIONS on the very next step, and XRM sends none until `kKeepAliveMs` has passed. Three missed OPTIONS go back to streaming and re-send, and the fourth ends the session with a timeout report. A successful OPTIONS reply resets the count. An abandoned start is torn down. With keep-alive off, the keep-stream request goes out and the session idles. TEARDOWN OK, error and timeout each produce their report. A closed socket while streaming ends an XRM session but leaves a player session running.